The run journal does not hold up when the disk fills. If a write lands only part of a line, the writer later starts that line again from the beginning. The journal then holds a broken or repeated row, and recovery may lose a sample or read it as another. Throwing a journal away also makes the caller wait on the disk. A journal left half-created by a crash (still under its temporary name) should not pile up either. Every sample that reaches the journal must be read back as written once space returns, and discarding must not block the interface.

Today the journal writer uses writeAll, which only reports success or failure. When ::write takes some bytes and then fails, for example with EFBIG or ENOSPC, the caller learns nothing about how far it got. The pending text in unwritten probably stays whole and is sent again later, so the bytes that did land come before a second full copy of the same line. The parser then sees a damaged row. EINTR also counts as a failure now, and it should not.

My fix is to have the low-level write return how many bytes reached the file. The writer drops exactly that prefix from unwritten, so the next attempt carries on mid-line instead of restarting it. I am not truncating the file back to the last newline, because that is a second syscall that can also fail. Keeping the rest of the line to append later is simpler and keeps rows in order. File creation still needs the full header or nothing, so create compares the count against the size and keeps its unlink-on-failure path. Directory syncing moves into Files so the results file can use it too.

discard currently calls flush(), which makes the UI thread wait on the disk. I want the writer thread to take the path, clear the pending state and do the unlink and close without the lock held. A busy flag will likely let flush() still wait for that work. This changes the tests. Any test that finishes or saves a run and then expects no journal has to call flush() on the journal first, because removal is now asynchronous.

For recovery, the orphan test should cover a process that died while the journal was still under its ".part" name. After the next session starts, no "*.part" file should remain in the home directory. The copy should still be saved and the stranger's file left alone. Recovery reads orphans through Journal::read, which probably has to know about the temporary name. That needs a look.

The new test has to produce a real short write. I will append one sample, flush, and note the file size. Then I ignore SIGXFSZ and lower RLIMIT_FSIZE to that size plus 3, so the next line gets only three bytes in. After that, appending and flushing should leave the file at exactly size plus 3. Restoring the limit and appending another sample must give a journal that parses with 3 samples. Cell (3,1) must read -3 and cell (4,1) must read 5. The limit must be restored before the asserts can fail, so a failed check cannot leave the rest of the suite constrained.